Tube numbers in the receiver and sender grids sit at fixed offsets that ignore how big the text actually is. In crowded grids they overlap the circles and each other. They should be measured, kept clear, and shrunk when needed, and the fuzz harness must keep exercising this placement.

The harness currently calls LayOutReceivers(m, mirroring) and SenderHoverLabel(*senders, 0, mirroring) inside the mirroring loop. Both signatures change. The receiver layout now takes a callback that measures a number at a point size, and the hover label takes the number's size. The real widgets measure with font metrics on the widget, but the harness probably has no widget to measure against. I'll pass a deterministic lambda instead: width number.size() * pt * 2 / 3, height pt * 4 / 3. I could pass an empty callback, but then no number is laid out and the whole placement and shrinking search goes untested.

The size must grow with both the digit count and the point size, so the step-down toward the minimum size in crowded grids actually gets reached. For the hover label a fixed QSize(10, 20) is enough to drive its clamping. Useful checks to add later: labels stay inside the frame and never overlap circles.